Backups misbehave on file names and on cloud-synced content. On Windows before 10 1903 the manifest cannot make the code page UTF-8, so names outside the system code page turn into "?". Also, any folder carrying a reparse point is treated as a link and skipped. That includes OneDrive-style synced folders and deduplicated files, which are real content. Names should survive on every Windows version. Only true links, such as symbolic links, junctions and mount points, should be left unfollowed. Online-only cloud files should be recognizable so they are not downloaded by accident.

Today `WideFromAnsi` and `AnsiFromWide` convert with CP_ACP. They rely on the manifest making that code page UTF-8, which older Windows ignores, so characters are lost. The engine's strings are meant to be UTF-8, so I convert with CP_UTF8 explicitly. I rename the helpers `WideFromUtf8` and `Utf8FromWide` so every caller says what it means. `FilePathW` and the listing code that builds entry paths need updating to match.

The link test is cruder still. It checks only FILE_ATTRIBUTE_REPARSE_POINT, and that attribute is also set by cloud placeholders and dedup. Only name surrogates lead somewhere else, and `IsReparseTagNameSurrogate` tells them apart. A listing entry carries its tag in dwReserved0, so `ReadEntries` can decide directly. A lone path has only attributes, so `IsLinkAt` reads the tag by running FindFirstFileW on the path itself. If that lookup fails, I treat the path as a link, because following one by mistake is worse. Wine gives its host links tag 0, so a zero tag with the reparse attribute also counts as a link. Callers in the deletion code (`PathGoesThroughLink`, `DeleteTreeWithoutLinks`) now have to pass the path. I also add a test for the recall-on-data-access attribute (0x00400000), applied to files only, so callers can avoid reading online-only data.

Wine cannot produce these tags, so the test feeds in the attributes and tags Windows would report. It should check symlink, mount point, tag 0, cloud folders, an online-only cloud file, dedup, and a tag without the attribute.